Under SDL's Wayland video driver, keys pressed while the program switches or remakes its window can go missing. SDL names the window for these keys even while that window is being remade, and some keys sit in the queue from before the program destroyed the window. On Wayland the window stays the program's and keeps the keyboard focus, so such keys should still reach whichever of our windows is live when they are read.

Right now `handOver` sets `input.window` from `slotFromId(event.key.windowID)` whenever SDL gives a window ID. It uses `noWindowNamed` only when the ID is zero, which happens in the first moments after a new window takes focus. On Wayland a key can carry the ID of a window that is being remade, or of one the program has already destroyed while the key waited in the queue. Probably `slotFromId` finds no live slot for such IDs, so the key is dropped or sent to the wrong place. On Wayland the one window is parked across a switch and keeps the keyboard focus, so the key belongs to the player regardless.

I don't want to chase each stale ID. The simpler rule is the one a message queue follows: on Wayland, keys name no window, and whatever window is live when the key is read receives it. I'll set a file-level flag in `startVideo` from `videoDriverIs("wayland")` after the startup checks pass. When the flag is set, `handOver` uses `noWindowNamed` even if SDL supplies a window ID. X11 and other drivers keep their current per-window routing. A test should check that on Wayland a key carrying a destroyed window's ID still reaches the live window, and that on X11 keys still follow their window ID.